The indices of the global parameters (gain, dry/wet and the level-clip indicator) are written out as private numeric constants in the audio engine, and the gain and dry/wet ones are written out again in the command-line session code. If the parameter table is ever reordered, these copies can silently disagree with it. The result would be a wrong parameter driving gain, or the clip flag landing on another control. Every place should name these parameters from one shared definition. The audio engine should also read a document value the same way wherever it does so.

Today the audio engine declares kGainIndex = 0, kDryWetIndex = 1 and kLevelClipIndex = 4 in its anonymous namespace. It uses them in setParameter to decide whether a value goes to mGain or mDryWet, in resetValues to reload those two atomics from the document, and in processShortTime to raise the level-clip flag when a sample clips. The CLI session has its own kGainIndex and kDryWetIndex. It uses them in globalParameter to match a setting name and in applyOptions to push --gain and --dry-wet values into the document. Nothing ties these numbers to the parameter table, so each copy is a chance to drift.

I want all of these places to use ParameterIndex::Gain, ParameterIndex::DryWet and ParameterIndex::LevelClip, so the positions live in one shared definition. That definition needs a look to make sure the values are still 0, 1 and 4. In the CLI loop those values sit inside a braced list of unsigned int. So ParameterIndex probably has to be plain unscoped constants, or an unscoped enum with that underlying type, rather than a scoped enum that would need casts. The alternative is to keep the local constants and only add comments. That would leave the duplication in place, so I'm not doing it.

While I'm in resetValues, I notice that the chain DocumentToDspConverter(mDocument.getParameter(index)->getValue()) appears there twice and again in sendProgramValues. I'll put it in a small private const member, documentValue(index), and declare it next to sendProgramValues in the header. Behaviour stays the same. sendProgramValues still checks std::isfinite before it routes a value. resetValues still stores into the atomics without that check, as it does now. setParameter still rejects non-finite values before it touches the gain or dry/wet atomics.

A test should pin the shared indices to the table. Looking up ProgramTable::parameter for Gain and DryWet should return the gain and dry/wet descriptions, and LevelClip should return the clip indicator. At the engine level, setting the gain parameter should change mGain and not mDryWet, and the reverse for dry/wet. A clipping block should set the document's LevelClip parameter to true. For the CLI, naming gain or dry/wet as a global setting should still resolve, and the option values should still reach the same document parameters.